Several places in the game reach into the sound system the same way. They ask the sound device for a cache by bare number (0 for effects, 2 for music) and then load a track into it. LeaveToLoad repeats this inline. This access should live in one shared place that names its purpose, so that no call site relies on magic cache numbers and each one behaves the same.

Today LeaveToLoad checks whether music is not -1. Only then does it ask TDSound8::GetInstance() for cache 2 and, if it gets one, load the music id into it, cast to unsigned. Other loops do the same through their own small helpers. One of them also checks that the TDSound8 instance is not null, and this inline call does not. The new shared SoundCaches header already supplies EffectsCache and MusicCache for the other files. Here I call HoldMusic(music), which should keep exactly this behaviour. That means skipping -1, tolerating a missing music cache, and loading before TChangeLoop::CreateLoad is queued. I still need to check that HoldMusic really skips -1 and does not assume the sound instance exists.

I could call MusicCache() inline instead. But that would leave the -1 check copied at every call site, and a helper named for holding music states the intent. The TrimLoops and QueueLoop order stays unchanged. A test should pin down three things: -1 loads nothing, a valid id is loaded into the music cache before the load loop is queued, and a null window still returns early without touching sound.